The on-screen sheet can now show every font in a chosen style, such as Bold, from the 表示 menu's スタイル. The printed specimen book ignores that choice and always prints each family's plain face. The book should follow the sheet: each sample should be in the family's face for the chosen style. A family that lacks that face should print plainly, with the same note after its name that the sheet shows, so paper and screen agree.

Right now SpecimenPrinter::measure takes the family's missing ranges from GlyphCoverage and loads the family's own font. It uses GlyphCoverage::ownFont for the QFont. It measures and paints the bare family name. The Book carries families, sample and points but no style, so the printer cannot know what the sheet shows. The sheet already resolves a family plus a style through a SheetFaces object. That object gives a choice with a face, or none plus a note. It also gives that face's missing ranges and raw font. I want the printer to use that same choice rather than work out faces itself, so the two cannot drift apart. So Book gets a style that defaults to Regular. SheetSource gets a sheetStyle() that defaults to Regular, which bookOf copies in. The printer takes an optional SheetFaces pointer.

With no faces, or no face chosen, the printer falls back to the plain GlyphCoverage path, so existing callers print as before. Each Line stores its own name, family plus the note. Both the width measurement and the drawing use that name, which keeps the layout from clipping the longer label. DialogSpecimenBook has to pass its faces through. A test should pin down a bold book: a family with a bold face prints in it with no note, and one without prints plainly with the note in its name. It should also pin down that the marking of missing glyphs matches the face actually used.